Three screens, "_19", "FiscalYearwiseClientDue" and "MultipleInvoiceList", have no entry in the item table, so nothing checks how they behave when opened. They need entries with the right expectations so a regression in any of them gets caught.

kItems lists screens by name, each with a number and sometimes a second value. The comments suggest the first number is what a screen is expected to read when it opens. Most entries use 1, and entries such as the one for "_37" carry a second value with an explanation. Screens missing from the table are simply never exercised, which is the gap here. Adding entries is enough; no other logic needs to change, though whatever builds the check from kItems still needs a look.

"_19" and "FiscalYearwiseClientDue" look like ordinary screens, so they get 1 like their neighbours. "MultipleInvoiceList" differs because it reads nothing until Refresh is pressed, so it gets 0, with a comment so nobody later "corrects" it to 1. I also realign the existing comment on "attendance" so it lines up with the new one. The check should confirm each new screen opens and that the invoice list reads nothing before Refresh.